Finding the pixel size of JPEG 2000 files (JP2 boxes or a bare J2K codestream) and of PICT files currently means handing the whole file to Magick++ for a ping. That loads every byte just to learn a width and height, and it keeps Magick++ in the size and facts path. Those formats keep their dimensions at predictable places near the start of the file, just as PSD, PSB, SGI and TGA do. I want their size, and for JPEG 2000 also the component count, bit depth and colour space, read straight from the header bytes we already hold, rejecting headers that do not make sense.

Right now `fixedHeaderSize` knows PSD, PSB, SGI and TGA. It reads their fixed headers, checks them and returns a `HeaderSize`. Any other format falls through to `std::nullopt`, and the callers then need some other way to learn a size. For JP2 and PICT that other way was a Magick++ ping over the whole file. Both formats are easy to read by hand, so the plan is two more branches: "JP2"/"J2K" and "PICT". A JPEG 2000 header holds more than a size, and the facts code wants the component count, bits per component and the colour box's enumerated space. So I am putting the parsing in its own function, which fills a small struct, and `fixedHeaderSize` takes only width and height from it. That keeps a single parser for both the size path and the facts path.

A bare codestream starts with SOC and then SIZ. The SIZ fields sit at fixed offsets: the image extent at 8 and 12, the image offset at 16 and 20, the component count at 40, and the first component's depth byte at 42. The low seven bits of that byte hold depth minus one and the top bit is the sign. I need 43 bytes. Width and height are extent minus offset, so I reject the header when right ≤ left or bottom ≤ top, because the unsigned subtraction would otherwise wrap.

The JP2 form is a box tree. After the fixed 12-byte signature box I walk top-level boxes looking for `jp2h`, then walk inside it for `ihdr` (height, width, component count, depth byte, at least 14 bytes) and for `colr`. I only trust `colr` when its method byte is 1 (enumerated). I read the space at content+3, and anything else leaves the space at 0, meaning unknown. Box lengths have two special values. A length of 1 means a 64-bit length follows the type, and that needs 16 bytes in range. A length of 0 means the box runs to the end. A length shorter than its own header is garbage. The head is only the first 64 KiB. I still accept a wanted box that runs past that window, clipping it to the bytes I have, since `ihdr` sits near the front of `jp2h`. I stop when a non-matching box runs past the window, because the next box would be outside what I read. This is also why the classify step has to read 64 KiB instead of 1 KiB: writers put `jp2h` soon after the file type box, but not always within the first kilobyte.

After either path a sanity check rejects zero sizes, zero components, more than 16384 components, and depths outside 1 to 38. This matches the way the other formats only count as valid when they pass plausible checks.

PICT has a 512-byte application header, then a size word, then the picture frame: top, left, bottom and right as signed 16-bit values starting at 514. I need 522 bytes. I sign-extend each value through `int16_t` so frames with negative origins give the right difference, and pass width ≥ 1 and height ≥ 1 to the existing `checked` helper. A short file gives an invalid `HeaderSize` rather than `nullopt`, so callers know the format was recognised but the header is bad.

Elsewhere the facts code gets a JPEG 2000 reader that maps space 17, or unknown with fewer than three components, to Gray and 12 to CMYK. It also gets a PICT reader built on this size, and the Magick++ ping goes away. Tests should pin down several cases: a J2K with nonzero offsets, a JP2 using an extended 64-bit length box, `jp2h` truncated by the window, an `ihdr` shorter than 14 bytes, a non-enumerated `colr`, a PICT frame with a negative top-left, and PICT files under 522 bytes.